Joypads are only picked up once, when the input system is created. A pad plugged in later is never seen. A pad pulled out mid-session is only reported as lost, and a replayed recording has no way to show it going away or coming back. Input should follow plugging in and pulling out as it happens. A pad that returns should get its old place back so player assignments survive. A pulled pad must read as released, not stuck. Recordings must capture these events so playback reproduces the same controller list frame for frame.

Today Create walks either the source's Pad_Count, capped at INPUT_MAX_PADS, or platform::Joystick_Device::Count(). It builds a DX_Controller for each entry and links them into m_controllers, and the list never changes after that. In Poll_Devices each controller gives frame.pad[i] = INPUT_READ or INPUT_LOST, depending on whether Poll_Reading succeeded. Apply_Source_Frame only applies a reading when it is INPUT_READ. So a lost pad in playback keeps whatever buttons it last had held. Nothing ever looks at the platform's device list again, and nothing is recorded about a device arriving.

The fix has to live in two places: the live device path and the fed source path. Both must produce the same list. For live devices I track platform::Joystick_Device::Changes() in m_device_changes. Update_Controller_List runs only when that count moves. It first detaches every attached pad whose instance no longer appears among the current devices. Then, for each device whose instance no list entry holds, it reuses the first detached pad with the same model string, or appends a new controller. I keep pulled pads in the list instead of deleting them. Other code may hold a Controller pointer, and the list order is what gives a pad its place. Because nothing is deleted before Release, those pointers stay good. The list does have to stop somewhere, so Append_Controller refuses past MAX_CONTROLLERS and deletes the controller it was handed. Add_Controller and Add_Fed_Controller share that path, which replaces the inline allocation loop in Create.

A read failure often comes before the desktop reports the removal. Poll_Pad wraps Poll_Reading and counts a pad as pulled out when it was attached before the read and is not after it. m_controller_changes rises on every detach, reattach and append, so callers can notice the list changed without diffing it.

For recording, Poll_Devices snapshots each entry's attached flag and instance before calling Update_Controller_List. After updating the list it sets frame.pad_event for each pad, before polling that pad. An index past the old count, or a pad that went from detached to attached, gets PAD_PLUGGED_IN. A pad that was attached and is now detached, or now carries a different instance, gets PAD_PULLED_OUT, plus PAD_PLUGGED_IN if something took its place. On plug-in the frame also carries pad_info with the name and button count, so playback can build the controller. Pads beyond INPUT_MAX_PADS are still polled, into a spare reading, so their detection keeps working. On the replay side, Apply_Source_Frame appends a fed controller when the frame names a pad the list lacks. It applies the pull and plug events in that order, and treats INPUT_LOST on an attached pad as a pull. Any pad not read gets a default-constructed Joystick_Reading, so it reads as released.

Other pieces need attention. The header needs the new members and MAX_CONTROLLERS. DX_Controller needs Is_Attached, Detach, Get_Instance, Get_Model, and a Poll_Reading that returns an Input_Reading. Input_Frame needs pad_event, pad_info and pad_attached. Playback has to keep pad_attached across frames, start from an initial state, and let pad count grow from within the frames. Before writing this I also need to check that the platform exposes Changes, Instance_Of and Model_Of.

Tests should record a sequence where pad 0 is lost, then reads INPUT_NO_DEVICE while it is out, then comes back, with a second pad added in a new place. Playback must give the same pad, pad_attached and pad_event values, and the same name and button count on plug-in frames. The tests should also check that a pad that is out reads as released and that a frame with nothing changed writes no line.